When a table fails to load, the status bar never gets a closing line. The error box appears, but the last status message stays "加载 <table>..." as if loading were still going on. A failed load should end like any other, with "已加载 <table> 表格" after the error box. Separately, the title prefix should show the cat and the black square as two separate characters, not as one joined emoji sequence.

Right now `ZELQMultiTableWidget` keeps a `failed_` set of table keys. The error handler in `start_loader` adds a key when the error belongs to the current request. `start_loader` clears the key before each new run. `on_loader_finished` sends the "已加载" status only when erasing the key removed nothing. So a failed load ends silently, and the status bar probably keeps showing the stale "加载 units..." line. I want `on_loader_finished` to emit the line every time. That makes `failed_` pointless, so I remove it from all three places and drop the member from the header, rather than leaving a set that nothing reads. The `is_current` guard on the error handler stays as it is, and so does `set_loading(false)` on the page.

The failed-load test needs to pin down the whole status sequence: the connect line, "加载 units...", then "已加载 units 表格". It should also record how many status lines exist when the error box opens, which should be two. That proves the box comes before the closing line. For the title, I drop the zero-width joiner from `TITLE_PREFIX` and update the two title expectations in the construction test.